When a TIFF page has more damaged strips than the number of error messages the reader keeps for display, the strips past that point are not recognised as damaged. Their rows are neither blanked nor listed in the "damaged in rows …" notice. Every damaged strip should be caught, however many there are.

Today `ErrorCount()` returns `activeList->errors.size()`. The reader probably judges a strip by whether this count grows while that strip is read. But `errors` is the list of messages kept for showing the user, and it is probably capped somewhere in `Collect`. Once the cap is reached, further libtiff errors still happen but no longer change the count. A bad strip then looks clean, so its rows are not shown black and are left out of the notice. What is shown and what is judged have to be separated. I could raise or drop the cap, but that would flood the dialog. So I keep a separate `raised` counter in `TiffMessageList`. `Collect` increments it for every error before any filtering or capping, and `ErrorCount()` reads it instead. Warnings stay out of it, so the unknown-tag filter has no effect on the count.

The test should damage more strips than messages are kept. It rewrites the second page to 140 rows and corrupts strip 2 plus strips 5 through 17. It then checks that rows 16 to 23 and 40 to 139 are black and that the notice reads "rows 16 to 23, 40 to 139".